When anything inside a permanent-delete walk throws, most likely an allocation failure, the item being deleted can be left in its hidden staging directory next to the original path, and the caller gets an exception instead of an ordinary deletion error. That applies to whole trees, to directory contents (sequential or parallel), and to whole-item deletes. Whatever survived the throw should go back to its original path, and no staging directory should remain. The caller should get a partial-deletion error that mentions the out-of-memory condition when that was the cause. This should hold even if the clean-up step also keeps throwing.

Once `StagingAccess::run` has moved the item into staging under the `.sorrelbay-delete-` name, putting it back depends on the protocol finishing normally. That happens either through a clean finish or through `roll_back`, which measures the remainder and renames it back. If an exception leaves a walk partway through, say a `std::bad_alloc` during a file delete, it skips all of that and propagates out. The item then stays under the staging name, where no later walk or user will find it, and the caller has to deal with an exception from code whose contract is to return a `PermanentDeleteResult`.

I'm handling this in two layers. First, the protocol catches exceptions from the walk itself and turns them into an error value. An allocation failure gets its own message text, `kDeletionOutOfMemory`, and then takes the normal rollback path so that `remainder_restored` and `partial` are reported honestly. Second, I add a scope guard, `StagedItemGuard`, that is armed as soon as the item is staged. The protocol dismisses it only after it has settled the item itself. If the guard is still armed when it is destroyed, it renames the staged item back to its path without replacing anything and removes the staging directory, all inside a catch-all. Catching exceptions alone wouldn't be enough, because the rollback also stats entries to measure what is left, and a failure that keeps recurring can throw again during that step. I'm also splitting the work into `run_staged` and `delete_staged` so the guard clearly wraps everything after staging. Staging paths are now computed from the target instead of being stored, since they are only used in messages.

There are a few edge cases. The guard must never rename onto something that appeared at the original path in the meantime, so the rename is non-replacing. If the staged item is already gone, the staging directory is empty and should still be removed. The parallel contents walk probably throws on a worker thread, so that exception has to be captured and carried back to the protocol rather than terminating the process. I still need to check how the worker pool propagates it. Files deleted before the throw really are gone, so the error must say partial.

A related fix goes with this. The links test that swaps a subdirectory for a link currently builds the staged path from the directory handle's `path`. It should instead locate the staged item under the root, which a small `staged_item` helper can do. The special-entry test also needs updating to match the current behaviour: a tree walk keeps the fifo and the directories above it, while a whole-directory delete refuses and restores.

The new test runs five cases: tree, tree with clean-up also throwing, whole item, sequential contents, and parallel contents with 600 files. In each, the third file delete throws `bad_alloc`, and in the "keeps throwing" cases every later stat throws too. The test requires an error result with `partial` set, no staging leftover, and `sub` back at its path. The number of files left must be at least the total minus the delete attempts and strictly fewer than the total. When clean-up isn't throwing, it also requires the out-of-memory message and `remainder_restored`.